The editor class has grown too large. It draws the pad picture and the orientation selector through private painting helpers, and anonymous-namespace tables of arrows, directions and pad colours sit in its source file. Drawing code should live in focused, reusable pieces that can be tested on their own, with no visible change to the editor. The editor should also expose a single place that decides which LED frame the picture shows.

Today the editor header declares paintOrientationSelector and paintPads. It sizes orientationAreas with a hard-coded 4, and its source file carries the Direction enum, the orientationGroups table, the rounded-triangle and arrow geometry helpers, and isLit/padColour with the unlitPad shade. None of this can be reused or tested apart from the whole editor. I'm moving pad drawing into a PadPicture type. It takes the inner rectangle and cell size, centres the 8 by 8 grid, and paints an LedFrame with padColour and the lit glow unchanged. Orientation drawing goes into an OrientationSelector header, which exposes numGroups so the editor's array size follows the selector instead of a literal. The editor then needs LedGrid.h for LedFrame. It gains pictureFrame(), which returns the DAW frame in MCU mode and otherwise the meter frame, never rotated.

The selector's source file still needs to be written and checked against the removed geometry, since its layout isn't confirmed yet. The hit-testing that uses orientationAreas probably needs a look too, to make sure it still lines up with the group order of top, right, bottom and left. Tests should pin down padColour's output for unlit and lit codes, and numGroups being 4.